Several sway-based tests each carry their own copy of the same check: a loop over sway, swaymsg, swaybg, grim and setpriv that skips the test, or reports failure, when one of them is not installed. The copies sit in the desktop sway tests, the session runner tests and a compositor fixture, and they can drift apart. The list of required tools should be kept in one place, so that every test agrees on it and a change to it is made only once.

Right now this test file has the tools loop three times. StartTwoOutputs loops over the five tools and returns std::nullopt on the first one ProgramAvailable rejects. SwaymsgShowsEachPlacement and TheLogonWaitsForSwayStartedLate loop the same way but call GTEST_SKIP with the tool's name. The session runner test and a fixture's StartCompositor have the same loop. Since the loop appears wherever a test needs sway, the fix is a shared helper beside StartHeadlessSway in the test support code. I'll call it MissingSwayTool. It returns the first missing tool as an optional string, or nothing when all five are present. I prefer that to a bool, because the skipping tests want the name for their message. I prefer it to a helper that skips by itself, because StartTwoOutputs and StartCompositor only return nullopt or false and don't skip, and GTEST_SKIP has to stay in the test body to return from it.

The order of the list stays sway, swaymsg, swaybg, grim, setpriv. The first missing tool is still the one named, so skip messages don't change. In the skipping tests I bind the result with if (const auto missing = ...) and print *missing. In the paths that return early, the optional only needs to be tested as a bool. No new test is needed. The existing tests should still skip on a machine without sway, and still run where sway is installed.